Editing the coordinates of a point name that no row holds currently reports success even though nothing changes. The user is not told the name was not found. The edit should fail with a clear message naming the point, so that a mistyped name is noticed rather than ignored.

Today the test `editingChangesCoordinatesAndCodeButNeverTheName` expects that `EditCoor` on a missing name like P9 returns an `Outcome` that `Succeeded()`. That is the weakness: an update whose where-clause matches nothing counts as done. The shared row-changing path should first check inside a transaction whether any row matches. If none does, it returns `Status::NoSuchRecord` carrying the key. That check probably lives in a helper such as `ChangeRecord` that `EditCoor` goes through. I would rather do this than count affected rows after the update, because a pre-check keeps the statements unchanged. It also lets a failed query be reported as a database error instead of as a missing record.

The test should pin down three things. The status is `NoSuchRecord`. `MessageOf` gives exactly "<P9> is not in the list: nothing was changed.", so that message text needs to exist for that status. The table still reads P1|NEW and P2|KEEP afterwards. Any caller that treated this case as success probably needs a look.